The download outcome tests mostly run against scripted loopback servers, but one group of HTTP resume tests needs a real nginx. That makes the whole file depend on nginx being installed and able to start, even though everything else in it is self-contained. The test-data generator and the one-second-timeout download job helper are also private to this file, so other test files cannot reuse them. The file should run on scripted servers alone, and those two helpers should be shared test support so they behave the same everywhere.

Right now this file mixes two kinds of tests. Most cases drive the download job against a `ScriptedServer`, with answers scripted per connection. `DownloadResumeNginxTest` is different. It brings up a `testing::NginxServer`, serves a 2 MiB file under `/slow/` with `limit_rate 2m`, cancels a download partway through, and then checks three things. A resume yields the exact file. A resume over altered local bytes appends the rest. A file that changed on the server restarts and ends as the new content. The header comment even says the tests run "against scripted servers and nginx on loopback". Because of that one fixture, the file includes `real_servers.h`, and its `SetUp` fails with an assertion whenever nginx cannot start.

I want this file to need only loopback scripted servers. The nginx resume scenario is still valuable, so I do not want to drop the coverage. It probably belongs in its own test file that needs a real server, where a missing nginx affects only that file. I still need to confirm where it lands. The continued-request behaviour that can be scripted is already covered here by `DownloadResumeTest.AnswersToAContinuedRequest`, so this file keeps a resume test without nginx.

Moving the nginx test out creates the need for shared helpers. It uses `Pattern` and `Job`, and both are defined in this file's anonymous namespace. Copying them into a second file would let the two drift apart. `Pattern(n)` has to produce the same bytes everywhere, because tests compare whole files against it. `Job` sets the connect and idle timeouts to one second and waits up to 20000 for the job to finish with no HTTP or FTP client left. So `Pattern` should move into the shared testing support, next to `ReadFile` and `WriteFile`, and the job wrapper, together with its `Answer` resume responder, should move into its own support header, `timed_job.h`, as `testing::TimedJob`. The alternative of keeping a local copy here and another there is exactly what I want to avoid.

To keep the remaining tests untouched, I add `using Job = testing::TimedJob;`. That only works if `TimedJob` keeps the same shape. It needs public `job` and `answer` members, with `answer.yes` and `answer.asked`. It needs the constructor that takes a URL and a local filename and sets the cancel caption to "Cancel". It needs `Run()` with the same wait condition and limit. Tests here call `j.job.Status()` and `Run()` directly, and any change in the timeouts would alter timing-sensitive outcomes such as the idle-limit cases.

The `Pattern` formula, `(i * 7 + i / 253) & 0xFF`, must move over exactly as it is. If the shared copy differed at all, comparisons against files built by `WriteFile(..., Pattern(n))` could still pass in a test that uses the helper on both sides, while a real byte-order mistake in resume handling went unnoticed. I also replace the include of `real_servers.h` with `timed_job.h`, add `using testing::Pattern`, and fix the header comment so it no longer mentions nginx. The `#include <sys/resource.h>` and the FTP script helpers stay as they are.

For verification, every remaining test in this file should compile and pass unchanged through the alias, with no nginx present. The relocated nginx test should still check the same three outcomes: an exact resume, an append over marked bytes, and a restart when the server file changed. I would also want a small check that `Pattern` gives the same bytes as before for a size of a few hundred, which crosses the 253 boundary, so the shared version cannot quietly differ.